A download can be asked to stop, by the user or because the program is ending on SIGINT or SIGTERM. Today that request is not known to be honoured wherever the download happens to be waiting: while it looks for a meter again, while a long reply trickles in, or while "Device not connected" is shown. It may also be unclear what happens to rows already stored. A stop should end the download promptly with a "stopped" outcome and leave the meter link closed. It should keep whatever was already committed and leave no transaction open. The next download should then store the rest without duplicates.

A download can wait in several places. It can wait while it looks for a meter a second time after opening, while it reads a reply that arrives slowly, and while it shows the no-device text and waits before retrying. It also waits while it stores the records, pumping the window between batches. The existing test that stores while pumping the window with no transaction open is where storing comes in. A stop request needs to be checked at each of these waits, not only between phases. Otherwise a SIGTERM or a user's stop can hang for as long as the slow reply takes, which is 13 s for a meter at 100 bytes per second. The termination work in the other files now routes those signals into a request that the download is meant to see "at its next wait", so the download's side of that promise needs pinning down.

For the waiting cases I want one table-driven test. Each case names the progress event after which a stop is asked 500 ms later: "open", "bar:20" and "text:NoDevice". Each case expects DownloadOutcome::Stopped and a "close" event. The close must come no later than 500 ms plus meter::MeterLink::pollPeriod after that event, because the link only looks at the request once per poll. The progress must no longer be busy, and nothing must be announced as changed. No WYNIKI rows may exist, since none of these cases ever reaches storing. The slow meter image carries 100 moisture entries, so the reply really does take long enough for a stop to land in the middle of it. The progress recorder is reset for each case.

Storing is the harder case. I do not want a stop to roll back everything, and I do not want it to leave a half-open transaction. Stopping between committed batches is probably right: the rows already written are kept. Re-reading the meter later must then not duplicate them. So the test uses a ticking clock and 450 moisture entries spread over two objects, plus one temperature entry. It asks for the stop once "bar:40" is seen and more than five pumps have happened. It expects a Stopped outcome and no "bar:60". It expects no dataChanged and "close" as the last event. The number of kept rows must be strictly between 0 and 450.

Two things matter after that. First, nothing must be left open: writing the language setting and reading it back shows that a lone change by the user commits by itself. Second, a fresh download must finish Done with 451 rows in WYNIKI. No IDOB, DATACZAS, DANE3 group may occur twice, which proves the resumed store skips what was already kept.

The absence of dataChanged on a stop is deliberate, though it is not yet settled. Whether a partial store should announce its device data is a choice that the view tests for announcements touch on. For now the test fixes the current intent: a stopped download announces nothing, and the next full download announces it all.